The toolbar and each printer row's context menu build separate copies of the queue commands: pause/resume, accept/reject, cancel all, modify, delete, set default, quick actions, copy device URI and show PPD. Each copy has its own entry names, so the two can drift apart in labels, symbols, enabled state or behaviour. I want a single set of queue commands that both use. A row's menu must still act on that row, and the toolbar on the selected queue. The toolbar keeps its help texts, but the row menu should not show them as tooltips.

Right now `SidebarView` takes a `SidebarActions` and builds its own `QueueCommands` with the "menu." prefix. `WindowToolbar` builds another one with the "toolbar." prefix and empty actions. The row menu turns tooltips on with `setToolTipsVisible(true)`. The sidebar test expects that: it checks `toolTipsVisible()`, and for every entry without a submenu it checks that the tooltip is empty or equal to the text. So there are two objects doing the same work, with two naming schemes. Both react to the store on their own, and nothing ties them together.

I will create the commands once, from the store and the actions, and pass them by reference to both the toolbar and the sidebar. Neither widget owns them any more. I could have kept two instances and synced them, but that is the duplication I want to remove. With one instance, the entry names collapse to a single prefix, "queue.", and the constructor no longer needs a prefix argument. Every lookup by object name in the tests moves from "menu.*" to "queue.*". That covers the window tests, which find the delete dialog and the red destructive entries by name.

Sharing the actions creates a conflict over help texts. The toolbar's pause/resume carries a real tooltip, "Pause printing (cupsdisable)", and accept/reject carries one too. Once the same `QAction` sits in the row menu, the old assertion that tooltip equals text or is empty no longer holds. If the menu kept tooltips visible, it would show toolbar-style help over its entries. So the menu turns tooltips off. The test must check what the user sees, not the action properties. For each non-separator entry, I send a `QHelpEvent` of type `QEvent::ToolTip` at the centre of `actionGeometry`. I then require that no tooltip is visible, or that its text is empty. The `toolTipsVisible()` check goes away.

In the sidebar test harness, the test now owns a `std::unique_ptr<QueueCommands>` built from `store` and `actions`, and passes `*commands` to the view. Member order matters here. `commands` is declared before `view`, so the view is destroyed first and never holds a dangling reference. The secondary "holding" view used to get an empty `SidebarActions {}`. Now it borrows `*h.commands`, which also shows that two views can share one command set. Other code that builds a toolbar or sidebar has to create the shared instance, and the window is the natural owner. Also, the toolbar's tab choice seems to become a `tabChosen` signal instead of a callback.

Edge cases: the menu is one object aimed at a different row each time it opens. It must return the same `QAction` for pause/resume on Alpha and on beta.printer, with per-row text and symbol. Examples are "Pause" with pause.circle, and "Accept Jobs" with checkmark.circle. Enabled state must follow the row too. Cancel all is off without jobs, set default is off for the default queue, and show PPD is off for raw queues or a bare summary. Triggering a disabled copy-URI entry must leave the clipboard untouched. Since the toolbar shares these actions, opening a row menu must not leave the toolbar aimed at that row afterwards.

The window-level test should pin that last point down. Open Right's menu and refresh the store while it is open, then choose pause. Right is disabled and Left is not. Open and close Right's menu again without choosing. The toolbar's pause must return to "Pause" with its help text, and pressing it pauses Left, the selected queue.